Today, when a character or background picture first loads, its table entry takes the picture file's own size. That makes the same tag place a picture differently on first use than on later uses, and turns an entry sized 0 into a full-size picture. The table sizes given at start should stay fixed no matter what is loaded.

Right now LoadBackground and LoadCharacter hand their table entry to LoadPictureTexture. After building the texture, that function asks PlatTextureSize for the size and writes width and height into the entry. Layout reads those fields, so the first load quietly changes the geometry. An entry that was unsized at start, and is meant to stay an empty quad, picks up the picture's real size. The cause is that optional info parameter. Only these two loaders, the texture load in LoadSlot and the bad-pictures test pass an entry; the other callers pass nullptr. I could simply stop passing &e here. I'd rather drop the parameter from the declaration and the definition, so nothing can bring the write-back back. ReadPictureInfo remains the explicit way to read a size.

That means every caller has to change as well. GameOver, ReloadSceneImages, ReadSlotList, LoadSlot, the set-picture and slot helpers, and the bad-pictures test all need updating, and the calls with nullptr, false become path, false. A test should run the same tags twice, with an unsized character 1 and an unsized background 2. On both rounds the quads should keep zero width, sit in the same place, and the table widths should stay 0.